The core text list and growable array currently know how they are stored in record files, and the record stream reads texts and lists itself. Core containers should no longer depend on file storage, and reading stored data that may be damaged belongs with storage.

Today the TextList constructor hands its GrowArray a write lambda (stream.writeText) and a read lambda (stream.readText with storedTextSize, 4096). GrowArray therefore carries WriteItem and ReadItem and forward-declares RecordStream. RecordStream in turn includes GrowArray, forward-declares TextList, and has template writeList/readList plus TextList overloads. The dependency runs both ways. The readers also have to decide what to do at a damaged file's end, which is a storage question rather than a container one. I could keep the callbacks and only tidy the includes, but the coupling would stay. Instead I am dropping the callbacks from GrowArray and TextList, so TextList builds its array with just the deleter, and I am removing readText, readScrambledText and the list functions from RecordStream.

The storage side then has to read texts and lists itself. It probably needs to keep the 4096 limit and the rule that an out-of-order file is re-sorted; both still need a look. Callers of the removed readers must move over. The RecordStream tests can no longer use readText, so a small helper reads the 16-bit length and then the bytes. The over-long write case should still pin down that 32767 bytes are stored and that the next text reads back in step.